The main window's component controls and its join controls each have their own alert presenter. Headless commands have to wire up a second one. Alerts can also end up in different places depending on which part raised them. I want one alert presenter for the whole window, so every alert lands in the same place, including stderr on the command line.

Today the component side gets alerts through `outlets.components.alerts`, and the join side gets them through `outlets.join.alerts`. `HeadlessComponentControls` builds its own `HeadlessAlertPresenter` from `err` only so it can fill the component port. One test fixture wires the same `alerts` object into both ports, which shows the split is redundant. Another fixture sets only the component port. I'm dropping the alerts port from the component ports and having the component code raise its alerts through the join presenter.

I'm not keeping two ports that share one object, because nothing stops callers from wiring them apart. With the port gone, `HeadlessComponentControls` no longer needs its presenter. `HeadlessWindow` then takes `err`, probably so it can present alerts on stderr itself. Both headless commands have to pass it. The fixture that set only the component port now sets `outlets.join.alerts`. The other fixture drops its duplicate assignment. I still need to check every other place that sets the component alerts port. Tests should confirm that an alert raised by the export component controls reaches the join presenter.